Killing the program, or the media driver's join, during a take's edits can leave files behind that the user never asked for. Examples are a join's half-written or half-verified working movie, the copies Duplicate Scene makes before the autosave, and the empty scratch folder New Recording creates in its first instant. When the recording is opened again after such a kill, it should look exactly as the user left it: the same scenes, no stray movies, no empty scratch recording, and no alert. Any cleanup should finish before the recording opens. Nothing currently checks this end to end.

The end-to-end suite already kills the program during a re-encoding export and checks what remains after relaunch. It has no such check for the editing paths. Those paths also write files before the manifest names them: the media driver's join, Duplicate Scene's take copies and New Recording's scratch folder. The store side probably handles most of this now. The launch appears to remove scratch folders that hold nothing, and opening a recording appears to clear movies newer than the manifest that are not takes. What is missing is a test that kills a real process at each of these moments and looks at the disk and the log after the next launch.

I'll add one test with four rows: a join killed while writing, a join killed 1500 ms into its verification, Duplicate Scene killed once its copies exist, and New Recording killed once the scratch folder exists. Each row gets its own driver output folder so that evidence from a failure stays separate. The package is built by hand. It has a 60-second 1080p take trimmed to end 4 seconds early, a 2-second tail, and a manifest written with SessionManifest. For the join rows I start the media driver directly with "join". I set XDG_CACHE_HOME to the .cache folder in the driver's home so that its work is recorded where the relaunched program will look. I wait up to 30 seconds for a hidden ".lumacast-work-*" file, sleep for the row's delay, and then send SIGKILL. Going through the UI would not let me choose the exact instant of the kill, and that is why I start the join myself.

Timing is the weak point. The verification must still be running when the kill arrives. So makeMovie gets an optional key-frame interval, and both movies are made with an interval of 100000. That gives them effectively one key frame, so the verification has to decode the 56 seconds up to the splice. I assert that the working file still exists after the kill, which catches a join that ended too early. For the verification row I also run ffprobe on the working file and expect it to pass. A file that is already a readable movie shows that the cleanup does not depend on the leftover being broken.

For the UI rows, Duplicate Scene is a right-click on the "Scene 1" tree item, then Down and Return in the context menu, after waiting for the menu window. New Recording is a left-click on its button from a launch with no argument. I poll until a UUID-shaped copy appears in takes, or until a folder appears under the Sessions root, and then kill hard. Two assertions confirm that the kill came before the autosave: the package manifest must still list one scene, and the scratch folder must have no manifest. Otherwise the row would be testing a different situation.

The relaunch always passes the package as its argument. I wait for "[app] openSession — opening review window" and then "[app] init — ready". For the join rows, the log line "left by a killed save or export" must appear before openSession. After every row, takes must hold only take.mov, counting hidden files. The manifest must still have one scene, the Sessions root must be empty, and there must be no alerts. The program must also quit cleanly with an empty sanitizer report.

This needs includes for QJsonArray, QProcess, QThread and csignal. The unit tests elsewhere for scratch removal and for clearing unfinished copies cover the store's rules in isolation. This test pins down that they run, and run in the right order, against real kills.